The parameter object, along with its sibling model objects, reaches for a process-wide "current application context" every time it needs registries, language captions, or the front end. Because of that, a parameter cannot be built or shown without a global being set up first, and its behaviour silently changes when none is set. I want parameters built and displayed against the registries and front end they are actually given. Captions should still work when no registries are supplied, so objects can be built standalone, for example in tests.

Right now the COvInfoPrm constructor pulls its captions from GetText and then asks orvik::AppContext::Current() for the registries. If there is no context it returns early, so the layout property group and the extra layout properties never get added. ShowProp goes through ShowPropAs, and that also looks up the front end through the global. The base class COvInfoObject does the same thing in its destructor, in AddOwn, and in ChangeExplName. The real problem is this hidden dependency. Which registries a parameter registers with is decided by whatever context happens to be current, not by the caller.

The code points to an obvious direction, because the data-source and parameter-binding code will pass an orvik::Run and its Registries()/Front()/Report() explicitly. So the constructor should take a CRegistries* and pass it on to COvInfoObject, which stores it. Then the destructor's ForgetLive and AddOwn's live-list push use that stored pointer. ShowProp should take an orvik::FrontEnd& and forward it to ShowPropAs. For the captions I'll add a static Caption(registries, id) on the base. It returns registries->Text(id) when registries exist and falls back to the built-in language texts otherwise. I use a static helper because the captions are computed in the member initialisers, and the base's stored pointer isn't something I want to lean on at that point. A null registries pointer is still a supported case: the object gets its five own properties and no layout group, just like before when there was no context.

Every place that calls new COvInfoPrm or ShowProp has to change. The BindReference helper will call prm.ShowProp(run.Front()). Other constructors of this object type still need a check. Tests should cover three things. With null registries, the captions come from the built-in language and only the five properties exist. With registries supplied, the layout group is added and the live list doesn't hold the captioned members. On destruction, ForgetLive is called on the registries the parameter was given.